The column table's look stores (cell types, alignments with their decimal-point offsets, and right and bottom borders) are public fields. The grid and the test harness write into them directly, cell by cell or a whole column at once. Nothing then keeps the table in charge of its own stores, which may be wider than the visible columns and keep rows past the row count. I want every write to those looks to go through the table itself, with only read access left outside. Setting a text cell's looks or a column's looks must behave exactly as it does now.

In ListBoxExM::cmSetTextCell, the grid writes the look stores itself. It assigns 0 through xCellType(row, column) and sets CellAlignment and CellAlignmentOffset separately. In cmSetColumnLooks, once it decides the whole column can be done in one step, it calls fillColumn on xCellType, CellAlignment, CellAlignmentOffset, CellBorderRight and CellBorderBottom. It decides that by checking that rows matches the type, alignment and right-border stores, and that the column is within the types' width. These names probably reach straight into the model's stores, so the grid can change table state the table never hears about.

I'm making the ColumnTable stores private. Reads go through const accessors such as cellTypes(), and writes go through table methods at two grains, one cell and one whole column. Alignment and its offset always change together, and so do the two borders, so each pair gets a single call instead of two loose writes. Handing out mutable references would be a smaller edit, but the fields would stay effectively public. In the whole-column check I read the type dimensions from table().cellTypes(). I leave the CellAlignment and CellBorderRight row checks, the fallback to ColumnModel::cmSetColumnLooks, the check-box editor closing, and the parked-editor DrawMode line as they are. The check-box branch still sets only the type before the borders and leaves alignment alone.

Other code has to follow. ColumnTable's bytes() and redim() need to use the renamed members. The test harness kinds need to switch to the new write calls and accessors, and the RowTable kind needs the same treatment through its own cell-look calls. Adopting content becomes a takeContent call on the table. Tests should pin down that a text cell and a column get the same type, alignment, offset and borders as before. They should also cover that a column whose stores don't match rows still goes cell by cell, and that a check-box column keeps its alignment.